The trash pane's header has two problems. It carries a tappable logo that jumps back to the list page, and that logo no longer belongs there. Dragging sideways on the header does nothing, so users cannot swipe between pages from the trash header the way they expect to. Separately, the empty-state icon and text only reliably appear because of an extra full reveal when the trash is empty. Showing the empty state should simply be a matter of making it visible.

In buildHeader, the code creates a managed VelkanstromTamloLogo and wraps it with makeLogoTapTarget, which calls host.showPage(PageAxis::kList). I want the header to follow a sideways drag instead. The helper followSidewaysDrag can attach to header_, feed dx into options_.host->dragAxisBy and call endAxisDrag(0) on release. I need to keep its returned handle in a new headerDrag_ member so the gesture outlives buildHeader. The logo_ and logoBox_ members, and any header code that adds logoBox_, probably become dead, so they still need a look in the header file and elsewhere in this class. endAxisDrag receives 0 for now, and the host probably decides where the drag settles.

For the empty state, emptyState_ is no-show-all, so a parent's show_all never reaches its children. That is why rebuild calls emptyState_.show_all() when entries_ is empty. It is cleaner to show emptyIcon_ and emptyText_ once in the constructor, before set_no_show_all. After that, set_visible(entries_.empty()) can toggle the box as a whole, and the extra call can go. A test should check that an empty trash shows both the icon and the text, and that a non-empty trash hides the box. A horizontal drag on the header should reach dragAxisBy and then endAxisDrag.